The rule for how a range moves when the text is edited is written out twice: once in the base range class, through its setters, and once more in the fast range class, which stores its ends directly. The range registry also has its own inline conditions for which ranges an edit can affect and which blocks just shift by the length change. If anyone changes the rule, these copies and conditions can silently drift apart. I want one definition of the rule that every range class uses. I also want the registry's shortcuts to be proven consistent with that rule, so a mismatch fails the build.

Today `TCustomRange::AdjustForEdit` and `TMCRange::AdjustForEdit` each carry the full case analysis. There is one branch for insertions and growing replacements (c > 0) and one for deletions and the other replacements. Each has a "swallowed" flag and a `justAfter` special case for an empty range whose end sits on b. The two copies differ only in how they write: one goes through `SetRStart`/`SetREnd`, the other writes `FStart`/`FEnd` minus `Base()`. In `TMCRanges::AdjustForEdit` the registry skips ranges unless `StartOf(range) >= a || EndOf(range) >= a`. It also treats a block as a pure shift by c once its first range starts at `b + 2` or later, on the grounds that every rule reduces to a shift that far past the span. Nothing checks that either claim matches the two hand-written rules.

I'll put the rule in one place as a pure function of start, end, a, b and c. It returns the new start, the new end and whether the range was swallowed. The fast class stores the result directly. The base class applies it through its setters, and only when something actually moved. It sets the start first and then the end, because a setter of the start may pull the end along or clamp it. The overwrite notification still fires only when the range was swallowed and ends up empty.

The two registry conditions become named predicates next to the rule, so the call sites read as what they mean. They are backed by a constexpr exhaustive check over small cases under `static_assert`. A runtime test could be skipped or go stale, while a compile-time check cannot. The check covers a from 1 to 6, b from a−1 (pure insertion) to 6, and a new length from 0 to 4, so it includes pure deletions and growing and shrinking replacements. It takes every start from 1 to 9 and every end from start−1, so empty ranges are included. The empty range sitting right after the span of an insertion is exactly why the whole-block threshold is b + 2 and not b + 1, and the check covers it. This requires the rule function itself to be usable in a constant expression.

The test models currently call the same rule function to compute expectations. If production now uses it too, those tests would only compare the rule with itself. So the models need their own independent expected-span computation. Tests should keep pinning down empty ranges swallowed by an edit raising an overwrite, free-on-overwrite ranges being released, and ranges at and just past the span's ends.